When a document closes, or is saved while its watcher still has events it has not written, whatever was not yet written is quietly lost. On the next open, the catch-up starts from the file's time and misses those changes. The document should record what it still owes its capture folder when it is saved, and a close should wait for any write already in progress to finish before it goes ahead.

Today this header lets a caller stop the watcher and drop pending events through discardPending(). It also reports the count of waiting files through pendingFiles() and whether a catch-up is running. It offers no way to wait until the event loop has actually ended, and no way to tell since when the unwritten events have been waiting. The monitor's new holdForClosing() needs both. It has to be sure the write in progress is over before a save snapshots the database. And to work out what the document owes, it has to know the earliest moment of the events still unwritten.

I add waitUntilStopped(), which joins the loop. It excludes liveLoop and must never run on the loop itself, or it would deadlock. I also add unwrittenSince(), which returns nullopt when no events are pending and otherwise the pending set's waitingSince(). I base it on the count of events rather than pendingFiles(), because events can be waiting even when they add up to no file. Tests should check that it is empty when idle, that it returns the earliest time while events wait, and that waitUntilStopped() returns only after the current transaction has been written.